When a collector poll's anchors and a PMI collection's anchors cross the resource budget, the end of one collection can make room in budget space the other is still filling. For example, a PMI collection that ends between two batches of a collector poll can remove a thread's anchor and its history, and that thread then comes back later in the same poll. Each collection's end should free room only in its own budget, and no other filing of that budget should be under way while it does.

Today obtainSamplesFromProfiler releases the connection hold right before the last batch is filed. The marking pass and a budget-blind finishPoll() then run outside profilerLock. finishPoll calls giveWay over the whole anchor table. So a PMI collection finishing on its own thread can take the collector's anchors that nothing needs and give them away mid-poll. A thread that missed the last poll, returning in a later batch after a new resource was refused in an earlier one, loses its anchor and history and is filed afresh. Another collector poll of the same server could also file between this poll's last batch and its give-way.

I will make finishPoll take a budget. The collector passes CollectorBudget. collectAllPMIData and takeSampleFromEPM pass OtherSourcesBudget. I will also keep hold until after finishPoll, so the poll's end (last batch, marking, give-way) sits under profilerLock. The filing object still finishes its cleanup after the lock when it hands memory back. The failure path drops its mention of summaries, since summaries are now filed with their batch and no longer held until the poll's end. The call sites in the tests have to change too. A new test should end a PMI collection between two collector batches and show that the returning thread keeps both intervals of history. It should also show that the thread that ended gives way only at the poll's own end.